When a layer quad is computed but no buffer exists to draw it into, the geometry's kept vertices get overwritten anyway. They should stay as they were whenever the draw is skipped. Computing a quad should also keep and upload it the same way a frame does.

Today `ComputeQuad` checks only `result.ok()` before copying the computed vertices into `geometry.vertices`. It then calls `UploadQuad`, which probably fails when `geometry.vbo` is 0. By then the copy has already happened, so a skipped draw still replaces the kept quad. Separately, `QmPlugin::DrawLayerQuad` repeats its own check, copy and `UploadToBoundBuffer` sequence. The two paths can drift apart, and the test helper does not really mirror a frame.

I want one shared step that, for a sound quad, copies it into `geometry.vertices` and writes it to the buffer bound as the array buffer. For an unsound quad it should return false without touching anything. `ComputeQuad` should then reject a missing buffer before anything is kept, bind `geometry.vbo`, and use that step. `DrawLayerQuad` should use the same step after `CanDraw`, which also lets the frame file drop `<cstring>`. I could simply move the buffer check ahead of the copy and leave `UploadQuad` in place, but that would keep two diverging copies of the logic. A failed map still leaves the new vertices kept, the same as in a frame.

The header comment needs to say that non-finite or out-of-range input or a missing buffer leaves vertices and buffer as they were. A test should pin down that with no buffer, `ComputeQuad` on a valid free quad returns false, leaves the bytes of `geometry.vertices` identical, and raises no GL error.